PPP links are counted by default, but they should not be; the user should turn counting on per link. Also, the hide-type options (23, 24, 131) currently drop an interface from the NIC prefs combo and the case editor even when that interface is counted. A counted interface must always stay visible and selectable in those lists.

Today CountedByDefault returns true for Physical, Ppp, Vpn and OwnLink. Dial-up PPP links come and go, so counting them automatically is the wrong default. I move Ppp into the false group. The hide rule is a separate problem. It exists twice: once as IsHiddenAdapterType in the prefs page, and once inline in CasesPage::FillInterfaces. Both copies test only the type against hideType23, hideType24 and hideType131. That means a PPP record the user has chosen to count (type 23) disappears from both lists when hideType23 is on. Then there is nowhere to edit its prefs or pick it for a case.

I am putting a single HiddenFromInterfaceLists(type, counted, general) next to CountedByDefault, and both pages will call it with nic.IsCounted(). I am not patching the two copies separately. The rule is "never hide a counted record, otherwise hide by type option". Each page needs the InterfaceKind header, and the old declaration and its Settings include come out of the prefs header. The kind table test needs its own expected counted column, with Ppp set to false. A new test should check, for each of the three types, that a record is hidden only when its own option is on and it is not counted. The other two options are set the opposite way in each case. The cases page test should list a counted PPP link and hide an uncounted one.